The event profiler's list of the longest single events names only the receiver class and event type, so I can't tell when during a run a slow event happened. I want each longest-event entry to carry its time offset from startup, while the per-kind totals stay grouped by class and type alone.

Right now the notify override builds a label `what` as "className:eventType". It uses that one string as the key into m_totals, which holds a count and a CPU total per kind, and it also stores it alongside the used time in m_longest. Since the sibling work changes sliceMs and makes pipeline chunks on demand, I want to see whether long events bunch up at job start or keep recurring. That needs a timestamp on each entry. I'll keep a QElapsedTimer member, started by a lambda initializer, and append "@<elapsed>ms" to the label.

The catch is that the same label keys m_totals. With a timestamp in it, every kind would split by the millisecond and the aggregation would be useless. So I'll key the totals by the part before '@' with section(u'@', 0, 0). Class names never contain '@', so the split is unambiguous. A check should confirm that totals still group by kind and that longest entries show rising offsets.